The desktop launchers the installer writes for the accelerator and the game do not open anything. Downloaded Windows programs have no run bit, yet each launcher's command tries to run the file itself. The installer's own start buttons already handle this case: a file without a run bit goes to the desktop's default application for its type. The launchers should open their targets the same way, still starting in the program's folder, and remain valid desktop entries. A program that does have its run bit should still run directly with its arguments.

Today CreateShortcut builds the launcher's command from the native path of the target followed by the split arguments, and WorkingFolderOf gives the Path line. That command is correct only when the target can be executed. The files this installer puts down are downloaded and carry no run bit, so when the desktop launches the entry it tries to run a plain file and fails. The start buttons avoid this because their path checks for a run bit and otherwise opens the file with the desktop's default application. The launchers need the same decision.

I plan to put that decision in one helper in the launcher code, LauncherCommand(program, arguments), and have CreateShortcut call it. It stats the program when the shortcut is written. A regular file with any execute bit gives the program followed by its arguments, as before. Anything else becomes "gio open -- program". The "--" stops a name that begins with '-' from being read as an option. gio open passes no arguments, so the accelerator's "-e=7" is dropped in that case. I will document that rather than hide it. I prefer this to always using gio open, which would take arguments away from real executables. I also prefer it to setting the run bit on downloaded files, which would change the user's files. The Path line stays as it is, so both kinds of command start in the program's own folder.

A consequence is that the command now depends on the file system at the moment the shortcut is written. Existing tests that pointed at nonexistent paths such as /opt/game/new or "game" will now read back a gio open command. The backslash test will also lose its "-x". I will update those expectations instead of creating files. The test that checks values cannot inject lines or keys needs its arguments to be written, so its target must become a real executable file in the temp folder. Its expected working folder moves there too. The read-back test in WritesALauncherThatReadsBack also gets an executable stub so its arguments survive. Other suites are affected as well: the main window test and the end-to-end install test assert the launcher commands, and both need revisiting, the first for a run-bit and a non-run-bit target, the second for non-run-bit targets.

The real proof is launching the entries the way a desktop does. I want a test that writes both launchers, the accelerator with "-e=7" and the game with a blank in its name, under an install folder with Chinese characters and a blank. It does this once without a run bit and once with one. Each entry is checked three ways. First, its read-back command and working folder. Second, that desktop-file-validate accepts it with no output. Third, that "gio launch" on it reaches the right program with the right arguments in the right folder.

For the non-executable case, a private XDG data and config home makes a recording script the default for the MIME names a Windows program may get. For the executable case, the target itself is a script that records its $0, its arguments and pwd -P. Each recorder writes to a temporary file and renames it, so the test never reads a half-written record.

To run these tools I need a small helper that spawns a command from PATH. It passes the test environment with some variables overridden and sends stdout and stderr to one file. It kills the command after 30 seconds so a hung gio cannot stall the suite. I will also point GIO_USE_VFS at local and DBUS_SESSION_BUS_ADDRESS at a missing socket, which probably keeps gio away from any real session. A second helper waits up to 30 seconds for the record file, since gio launch returns before the launched program finishes.